The contract list window mishandles department and type codes that another program stored with extra characters. A contract stored as "D01 ", or a grant stored as " D02" or "T1 ", should count as D01, D02 or T1 both when the list is built and when the chosen row's rights are checked. Today these two readers can disagree. Only ordinary blanks at either end should be dropped. A tab, a full-width space or a lower-case letter should still make it a different code. The list must also keep reading contracts through the smaller of its two indexes.

The list window has two readers of a contract's codes. One is the statement that builds the list. The other is the check that decides, for the row chosen, whether the post may modify it or only view it. Elsewhere in the project, storing a fact is being settled as one rule shared by statements and code: drop the blanks at either end and compare the rest exactly. Dialect::trimmedIn is the statement-side form of that rule. The contract list has to follow the same rule on both sides. Otherwise a contract stored as " D01" could be listed but then refused on opening, or the other way round.

The rule cuts both ways, and the test has to pin both. "D01 ", " D01" and " T1 " must match D01 and T1. "D01\t", "d01", "T1\t", "D02\u3000" and "t2" must match nothing. The grants are stored with blanks too ("T1 " and " D02"), so trimming can't be applied only to the contracts' columns. The rights read for the chosen row must trim the granted codes as well.

The test I'm adding sets up two grants for D01/P01. The first covers D01 with type "T1 ". The second covers " D02" with "T2", but with the first flag false, which probably means view only. I insert ten contracts covering each variant. At opening, only A, B and C should be listed. Opening C, whose department and type are both padded, should raise one request in 修改 mode. After ticking Check1, G ("D02 ") and H ("T2  ") should join the list. I, J and the tab and case variants should stay out. Opening G should give 查看. No prompt should appear at any point, because a refusal message would mean the two readers disagree.

The harder part is the query plan. The existing plan test picks whichever of the two indexes is narrower, department and serial number or type, depending on how many types are ticked. It then checks that a "SEARCH 合同信息" step names that index. Once the comparison trims, a naive LTRIM/RTRIM on the column would force a scan. So the statement has to reach the rows by equality on the index, probably by first finding the matching contract IDs in a derived set. The plan would then show the search under "found" as well as under 合同信息, so I gather both kinds of step. I tighten the expected text to include the constraint, "(对应部门=?)" or "(合同类型=?)". That way the test requires an equality search on the index, not merely its name appearing somewhere.

I also add a negative check: the other index must not appear in those reads. Without it, a plan that searched both indexes, or the wrong one first, could still pass because the right name shows up somewhere in the joined steps. The failure message prints every step so a regression is easy to read.

Beyond the test, the statement builder and the rights lookup for the chosen row need to move to the shared trimming rule. The test needs std::array for the compact contract table, so <array> must be included. The SQL Server side isn't exercised here. Its binary-collation comparison is pinned by the dialect's own tests, so this file only needs to cover SQLite behaviour and the plan.